Loading and preparing very large terrain or triangulation files is slower than it needs to be. The big per-point and per-triangle arrays are allocated as ordinary memory, so walking them pays heavy page-translation costs once models reach millions of points. These large buffers should be backed by huge pages where the system allows it, and the results and file-format errors must stay the same.

At the moment readModel sizes model.points, model.elevations and model.triangles with plain std::vector::reserve. The room comes from roomForPoints, which bounds the count by the bytes left in the text. Elsewhere the normals, texture coordinates, density heights, elevation heights and vertices buffers, along with the temporary NormalSum and RadiusSum vectors, are sized the same way with reserve, resize or a count constructor. For large meshes these buffers span a great many 4 KiB pages, so the passes over them probably miss the TLB often. The fix is a shared helper in viewer/huge_pages.h. It reserves capacity so the allocation is large enough and aligned to be eligible for transparent huge pages, or is advised toward them. A companion function builds a sized vector the same way.

I am routing every reserve through the one helper. Scattered madvise calls would repeat platform checks in each file. The helper must fall back to a plain reserve when huge pages are unavailable or the buffer is small. If it does that, the reserve counts keep their meaning: the roomForPoints bound still caps what a lying count can allocate. Where code later calls resize, as with normals and vertices, I reserve first so the resize does not reallocate. A test should confirm that parsed models and computed heights, normals and vertices are unchanged, and that oversized declared counts are still rejected the same way.